The log socket is bounded only at the wrong point. The cap of maxClients is checked only after a WebSocket handshake completes, so connections that open and never send a handshake are not counted and can pile up. A connected viewer can also send arbitrarily large frames or messages that the sink buffers, although it never reads them. When accepting fails, for instance because descriptors run out, nothing backs off. The sink should hold at most maxClients connections, handshaking ones included, close extra ones at once, drop handshakes that never finish, and bound what viewers send. Otherwise a network peer can exhaust the logging process.

Today startServer makes a QWebSocketServer listen on the port itself, and acceptClients only sees a connection once QWebSocketServer has finished the handshake and produced a QWebSocket. The check against maxClients lives there. Over the limit, the client gets a close frame with CloseCodePolicyViolated and is aborted five seconds later if it does not go away. Everything before that point belongs to QWebSocketServer and is not counted by us. A peer that connects and stays silent therefore costs a socket and a descriptor that the limit never sees. Also, nothing caps the size of incoming frames or messages on an accepted client, even though the sink only writes to clients.

The cause is that the first point where the code can count a connection comes after the handshake. To count from accept, I need to own the accept. I will add a QTcpServer of my own, called listener, that listens on the port and hands each socket to server->handleConnection. QWebSocketServer then does only the handshakes. acceptConnections drains nextPendingConnection. Over maxClients it aborts and deletes the socket without any WebSocket exchange. Otherwise it increments connections and decrements it when the socket is destroyed. I could instead watch pending connections inside QWebSocketServer, but it offers no hook to count or time them. Tuning its own limits would not cover connections that never finish a handshake.

Each accepted socket gets a 16 KiB read buffer, because a handshake is only a few hundred bytes. It also goes into handshaking, a list of QPointer. A single-shot timer of handshakeTimeoutMs, with the socket as its context, aborts it if it is still in the list. When acceptClients later gets the QWebSocket, it finds the matching entry by peer address and port and removes it, so the timer does nothing. On destruction the QPointer goes null, and I remove null entries so the list does not grow. Matching by address and port is not elegant, but the QWebSocket gives no handle on its underlying QTcpSocket. Since the socket is wrapped, the counter probably stays up for the client's whole life and comes down only when the client is destroyed. That needs a check, so that dropClient really releases a slot.

acceptClients no longer refuses, since the limit is enforced earlier. It sets maxIncomingBytes as both the maximum frame size and the maximum message size, so an oversized frame closes the client. On acceptError the listener logs, pauses accepting, and resumes a second later rather than waking the loop again and again. stopServer must also delete the listener and clear handshaking, because sockets still in their handshake are its children.

The header needs the listener, the connections count, the handshaking list, the two new constants and the new member function, plus a comment stating the bound. An existing test expects CloseCodePolicyViolated for the refused viewer. Because refusal is now an abort at the TCP level, that test should only require that some close happened. The messages to the remaining viewers must stay unchanged.

A new test should flood the sink with many raw TCP connections in waves, after one viewer is already in. It should check that exactly maxClients − 1 of them stay connected and the rest end up unconnected. It should check that the silent ones are dropped after the handshake timeout, that open descriptors return near the earlier count, and that the early viewer is still served. A second test can open a WebSocket by hand, announce a huge frame, and send it in pieces. It should verify that the client is closed and resident memory does not grow.